The hole walk in Refill and the gem walk in SlideDown are hard to follow. Each scans a cell's sources or targets in a hand-rolled inner loop with a default-then-override pattern or a "moved" flag, so the real rule (take the first occupied source; step to the first empty on-board target) is buried. SlideDown also reads a target cell before checking that the target is on the board. I want both walks to state their rule plainly, check the board before reading a cell, and keep exactly the same results, including the cycle guard and the 216-step bound.

Refill walks a hole up the flow. For each cell it reaches, it marks the cell visited, stops if the cell has no sources, and otherwise defaults `next` to source 0 and `code` to CellEmpty. It then scans the sources and overrides both with the first occupied one. It writes `code` into the hole and moves on. When the loop ends, the last hole is emptied. SlideDown repeats a `for` over the targets inside a `while (moved)` loop. It skips targets that are occupied or off the board, breaks if the first empty one was already visited, and otherwise moves the gem there. Both walks do one simple thing, and the nested loops with flags hide it.

My plan is two small private const helpers on TGmCells. One returns the first occupied source of a point, the other the first target that is on the board and empty. Each returns an optional point, so "none found" is a value rather than a sentinel or a flag. With those, Refill becomes: take the first occupied source, or source 0 if there is none, copy that cell into the hole, and move. SlideDown becomes a `while` over the optional target. I considered keeping the inner loops and only tidying the flags. The two scans are the same shape, though, and naming them is what makes the outer walks readable.

Behaviour has to match exactly, so I checked the edge cases. When no source is occupied, the old code wrote CellEmpty, and the new code writes `GetCell` of source 0. The old scan had already found source 0 to read as empty, so the two are the same. Moving the `SourceCount > 0` test into the loop condition means a cell without sources is no longer marked visited before the walk stops. That mark was never read again, and the final `SetCell(hole, CellEmpty)` still runs on that cell. The cycle guard is untouched: a revisited cell ends the walk and is emptied, so no gem is made or lost. I am only rewording the comment that says so.

In SlideDown, the old condition called `GetCell` on a target before testing `IsOnBoard`. The new helper tests `IsOnBoard` first, so this path never reads an off-board cell. Whether `GetCell` was already safe off the board still needs a look. Either way, the set of targets accepted is unchanged. "Stop at the first empty target if it was already visited" also carries over: the helper returns only the first qualifying target, and the caller breaks on visited exactly as before.

The header needs the two private declarations and `<optional>`, and so does this file. The existing walk tests elsewhere should keep passing without edits, and I want to run them to confirm it.

A test should pin down these cases:
- Refill takes the first occupied source even when source 0 is empty.
- Refill still moves the hole to source 0 when every source is empty, so gems further up shift by one.
- Refill stops and empties the cell on a cyclic flow without losing a gem.
- SlideDown skips occupied and off-board targets.
- SlideDown stops when its first empty target was already visited.
- A gem count taken before and after each walk should stay equal.